The relation manager's header is hard to use without reading its implementation. Most public members have no comment: Setup, LinkRelationFields, Open and Close, Update, Delete, Shutdown and the relationManagerFor lookup. Nothing says who calls them, when, or what they cover. The header also declares ApplyQuickScan and its three propagation constants, which appear to be unused and mislead readers about what the class supports. The header should say when each member is used and what it does, and should declare only what is really offered.

Setup stores the settings and registers the manager in the thread registry's RELATIONMAPPING under the upper-cased file name. So relationManagerFor is a case-blind lookup by table label, and it gives nullptr for a table not set up on this thread. Open works through openPass, which skips any related table whose openStamp_ already equals the current pass. That means each related table is reached once, even through a cycle. Update and Delete gather the files they touch (the table itself, its upkeep tables and, through the relations, its children) so that one transaction covers them. I want the comments to state exactly these facts: who calls each member, when, and in what scope. They should not go into the details of how each works.

As far as I can tell, ApplyQuickScan and kToAll, kToParents and kToChildren have no live callers. Before I drop the declaration and the constants, I still need to search the project for any use and for a leftover definition. Keeping a dead entry point would only suggest a feature the class does not carry. The neighbouring WindowController cleanup, which drops members such as AddUpdateFile, is the same kind of trimming, so the two headers stay consistent.

The other change moving through these files turns FILENAMEVALUE, FILE and OPENED into accessor calls. That change moves the implementation to calling them that way, so this header needs nothing more for it. Tests should pin down the documented behaviour. relationManagerFor should find a manager regardless of the label's case. It should return nullptr after Shutdown or on a thread where the table was never set up. Opening tables that are related in a cycle should open each table once. And the project must still build once the constants are gone.